The formula reader keeps two pieces of state for the pending array formula: the saved ARRAY record body and a separate flag that says whether one is held. They can drift apart. The reader should keep a single piece of state, so array-formula handling stays correct and simpler to maintain.

In ReadFormula, when a FORMULA record is followed by an ARRAY record (0x0221) with a nonzero Id, I move its body into CurrentArray and also set HasCurrentArray. Otherwise, if the flag is set and the saved body is at least 6 bytes, I check whether the cell falls inside the body's row and column range and reuse it through storeArray(1). If neither case returns, I clear both. The flag is true exactly when CurrentArray holds a moved-in body, and every place I clear the flag I also clear the vector. So the flag adds nothing: an empty CurrentArray already means "no array". The existing size check of at least 6 bytes already rejects an empty vector.

I will drop HasCurrentArray from the class. In its place, the header gets a comment stating that an empty CurrentArray means there is none. The flag has no other remaining uses that need a search and removal. ReadRecords no longer resets sheet state and is documented as called once, so I don't need to reset CurrentArray there. A test should pin down three things: a cell inside the ARRAY range reuses the array, a cell outside it clears the array, and a zero-Id ARRAY does not set up reuse.